Listing a very large folder is slower than it should be, and most of the time goes into per-entry overhead. Each entry costs two string allocations, one for its name and one for its path. The threads that read entry facts in parallel also contend with each other in the kernel. I want large folders to list faster, with no change in results. Names must decode exactly as they do today, including odd bytes such as a leading byte order mark, a cut-short sequence or non-UTF-8 bytes. An item's name and path must still be edited independently.

Today `fillItems` starts helper threads that run `readFactBlocks` while the calling thread decodes names. For each entry it sets `item.name` with `QFile::decodeName` and then builds `item.path` as `reader.prefix % item.name`. That is one block of exact size, but it is a second allocation on top of the name's. After that the calling thread joins the fact reading. Every thread reads through the same `reader`, so every relative system call goes through the one `dirFd`. Calls on a descriptor that several threads share all count references on one open file, and on a big folder the threads contend on that in the kernel.

For the allocations, I want one block per entry that holds the path. The name becomes the path's tail, sharing the same characters. `QString::DataPointer` allows this. I can take a second reference to the path's data, advance its pointer past the prefix, shrink its size, and wrap it as the name. Qt's copy-on-write then keeps the two independent: a change to either detaches it, like any shared string. To fill the block I size it as prefix plus byte count, since a byte decodes to at most one UTF-16 unit. I copy the prefix in, decode the raw name straight after it with `appendToBuffer`, and truncate to the real length. This drops `QStringBuilder` and needs `QStringDecoder` instead.

The decoder has to read names as `QFile::decodeName` does, so I use the system codec. I also make it `Stateless`, because one decoder serves every entry in the loop. A name ending in a cut-short sequence must not leak partial state into the next name. I create the decoder once before the loop rather than once per entry. Whether these flags give exactly the same treatment of a leading byte order mark as `decodeName` is something I want a test to settle, not assume.

For the contention, each helper opens its own descriptor for the same folder with `openat(dirFd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. It reads through a copy of the reader that uses that descriptor and closes it when its blocks are done. If the open fails, the helper just uses the shared descriptor, as today. The calling thread passes `false` and keeps the shared one, since it is only one thread. I prefer this to adding locks or cutting the thread count: the parallelism stays and only the kernel-side sharing goes.

In the same effort, `FileItem` probably gains from grouping its bools to cut padding. Tag reading can ask for the value's size first, since most entries have no tags. Those belong to other files, and the tag-size path still needs its own edge cases checked: values around the 256-byte first buffer, and an empty one.

The test that compares every fact with a plain reading of the folder should pin a few things. It should create names with a leading byte order mark, a sequence cut short at the end, and bytes that are not UTF-8, and expect them to come out as `QFile::decodeName` reads them. It should also copy an item, change its name by appending and by writing a character in place, and check that the path is unchanged. Then it should chop the path and check that the name keeps its edits. Together these show the shared block detaches correctly both ways.